The task list in the status view shows every process on the host, sorted only by executable name. That includes other users' processes and the tool's own process. The close-task prompt asks a generic yes/no question before the user has even picked a line, and it never says which process will be closed. The list should show only what the current user can reasonably close, should include the machine's own running programs, and should not offer the tool itself. The confirmation should name the chosen process and appear only once a line is actually selected.

Right now ListTasks calls Processes().List(), sorts by exe, and adds a line for each process up to kLineLimit, storing the HostProcess in listedTasks_. Nothing filters by owner. So another user's processes, and our own, show up and can be picked. CloseTask has its own problem. It shows the ToolMsg with kCloseTaskText first, and only then looks at whether the current item is selected. The user can be asked to confirm closing nothing, and when something is selected, the question never names it.

For listing, I want a table that says whose each process is. I'll switch to ListDetails() and treat a failure as listing nothing. An empty list is better than one that might include someone else's processes. I'll move the choosing and labelling into OpenTaskLines. It takes the process table, host::OwnUserId(), host::OwnProcessId() and the machine's running programs, and returns TaskLine values with the display text, a name and the process. That keeps the filtering out of the widget code and makes it testable on its own.

The machine programs come from platform::MachinePrograms, built from w_.sv_.machine.MachineProgramsFile(). If that path is empty or Running() fails, I pass an empty vector rather than dropping the whole list. listedTasks_ now maps id to TaskLine, so its declaration in the header probably has to change. OpenTaskLines, CloseTaskQuestion and the new includes need declarations or implementations elsewhere, which I still need to check. The sorting that the old code did inline presumably belongs inside OpenTaskLines now.

For closing, I'll reorder the steps. First require a current, selected item found in listedTasks_. Refuse our own process id as a second guard, even if the listing already drops it. Copy the chosen HostProcess before the dialog, then ask with CloseTaskQuestion(name), which prefixes "Close <name>?" and two "\r" to kCloseTaskText. Copying matters because the map could change while the message box is pumping events. After a yes, TerminateIfSame still checks id, start time and executable, so a process that ended or whose id was reused is not signalled. Pump, the 500 ms wait and the refresh stay as before.

Tests should pin down several things. OpenTaskLines excludes processes owned by other users. It excludes our own pid. It includes machine programs. An empty table lists nothing. CloseTaskQuestion produces the exact text. CloseTask shows no prompt when nothing is selected and never targets our own id.